The fleet benchmark cannot bring up a large simulated fleet reliably. When thousands of machines start their TLS connections at once, many handshakes outlast the server's deadline for them, the retries make it worse, and the machine ends up counted as not connected. Separately, running one fleet after another can crash in gRPC's completion queue with a double free when the last user of its callback threads goes away and a new one arrives. I want large fleets to connect fully, and consecutive fleets in one run to work without crashing, so the measurements are trustworthy.

Today the SimulatedMachines constructor opens every channel in one loop and calls GetState(true) on each non-null one to start connecting. Only after all of them are started does it wait on each with WaitForConnected, using one 60-second deadline. Any machine whose channel is null or fails to connect before that deadline has its stub reset. With thousands of machines, every TLS handshake runs at the same moment. The server gives up on many of them, gRPC retries, and the pile-up means a large share never connects.

I want to start connections in batches of kConnectingAtOnce, set to 100. Each batch gets its own 60-second deadline and I wait for it before opening the next. I record m_machines.size() before each batch so the wait covers only that batch's entries, and I clamp the inner bound with std::min(count, first + kConnectingAtOnce) so the last batch can be short. The outcome for a machine stays as it is now: if its channel is null or does not connect in time, its stub is reset. Waiting on the batch itself paces the work to what the server can handle, which I prefer over a fixed sleep between starts. Raising the server's handshake deadline would only hide the stampede. One cost is that the worst-case total wait now grows with the number of batches.

The crash between fleets comes from this gRPC version racing when its callback threads are torn down and then started again. I plan to keep those threads alive for as long as the caller wants. The new function creates a channel to 127.0.0.1:1, makes one SetSystemResourceData call through the async callback interface with a deadline of now, waits until the existing Pending count reaches 0, and returns the channel as a shared_ptr<void>. The call is expected to fail, which is fine because its only job is to make that channel use the callback interface. The declaration and its comment go in the header. The bench probably needs to take the returned handle once, before its first fleet, and hold it to the end. Measure has also been reordered so the fleet connects before FillOverOneConnection. That fits the slower batched connect, because otherwise the daemon could go without samples long enough to drop the data it kept.

A test should check that a fleet of several thousand reports Connected() equal to its count. It should also run two fleets back to back in one process while the handle is held, and confirm there is no crash.